The one-line summaries the runner prints for drift and capture runs are misleading. Drift reports "played" or "stopped", which hides whether the runner had to terminate it or it finished by itself. Capture says "played" when it actually drew. The wording should say plainly how each run ended, so people reading outcomes are not misled.

In `PlayDrift`, `outcome.summary` picks between "played" and "stopped" based on the `played` flag, then adds the elapsed time. As far as I can tell, `played` is true when drift was still running at the deadline and the runner sent it SIGTERM, and false when it exited before that. I still need to confirm this where the flag is set. "Played" and "stopped" say nothing about who ended the process, and "stopped" sounds like a failure even when drift simply finished. So I'm changing the labels to "ended by SIGTERM" and "ended by itself". For `PlayCapture`, exit status 0 means capture produced its drawing, so "drew" fits better than "played". "refused" for status 1 and "?" for anything else stay the same.

I'm only changing labels. The `Check` calls on `TermSignal()` and `ExitCode()` keep their conditions and messages, so pass/fail does not change. Anything that parses or compares these summary strings, such as expected-output files or other tests, probably needs updating and still needs a look. A test should pin down the exact drift summary text in both branches of `played`, and the capture summary for statuses 0, 1 and any other value.